The HTTP client test that expects a refused connection to come back as status -1 with a transport failure is flaky when many test programs run in parallel. The test picks a free loopback port, releases it, and only then connects. In between, another test can bind and listen on that port. The connection is then accepted rather than refused, and the assertion fails. The test should always hit a port that nothing listens on, so that it passes reliably under a parallel test run.

Today `closedPort()` opens a TCP socket and binds it to 127.0.0.1 on port 0 so the kernel picks a port. It reads that port back with `getsockname`, closes the socket, and returns the number. The refused-connection test builds a URL from that number and calls `HttpClient::post`. Because the socket is closed before the post, the port is free again for that whole window. With many test programs running at once, another one can bind and listen on it. Then the connection succeeds, or behaves in some other way, and `refused.status` is not -1.

The fix is to keep the port reserved while the request runs. A socket that is bound but never listening reserves the port, and a connect to it is still refused. So I am turning the helper into a small RAII type, `ClosedPort`. Its constructor does the same bind-and-query steps but keeps the fd. Its destructor closes the fd. Copying is deleted so that two objects never close the same descriptor twice. `port()` exposes the number. I considered keeping the function and just skipping the close, but that leaks the fd, and an object that owns it states the lifetime more clearly.

The test creates a `const ClosedPort` before the post, so the port stays reserved until the end of the test. The constructor still ignores the return values of `socket`, `bind` and `getsockname`. I add `ASSERT_GT(closed.port(), 0)` so a failed setup stops the test with a clear message instead of a confusing post to port 0. Other uses of `closedPort()` in the file, if any, would need the same update; I should grep for them.